The ambient background's line is meant to cost next to nothing per frame, but it does not stay that way. Every so often a frame has to stroke the line again across the whole visible width, and that frame costs far more than the ones around it, more so on wide or high-DPI windows. The frames in between are slower than they need to be too. I want every frame to be cheap, with any new stroking limited to what comes into view. The picture must not change: it must still match the line stroked afresh, with no seams.

Right now `strips_` holds one `Strip` per step within a point. `renderStrip` strokes the whole line into a canvas `visibleColumns_ + blockShift_ * (kStripBlocks - 1)` wide and the full band tall. It uses `CompositionMode_Plus` to add the three strokes into red, green and blue. Then it stores coverage column by column, with `uint16_t` tops and bottoms, which is why `stripsUsable_` demands a band under 65535 rows. Once `block` leaves `[firstBlock, firstBlock + kStripBlocks)`, the whole strip is drawn again. That full-width restroke is the periodic spike, and its cost grows with window width. `composeBand` also walks column by column with strided row access. Each stroke's blend is guarded by a branch, and there is a lookup-table path that only helps left of the fades. None of that vectorises.

I want to anchor strips to the curve rather than to the frame. Curve point n sits at device column n·`blockShift_`, so I can cut the curve into tiles of `kStripBlocks * blockShift_` columns, indexed by position, and keep per step the tiles that overlap the visible columns. When the frame moves, only a tile entering on the right needs stroking. Tiles leaving on the left give up their vectors for reuse. This depends on `waveHeight(h, phase, i)` treating a block's phase advance the same as advancing the point index by one, so each tile can be computed at `step * kPhaseStep` with absolute point indices. I need to confirm that holds in `waveHeight`. Each tile strokes its own points plus 4 on either side, which is 20 points and covers the 9-point half-width and round cap. It keeps only the rows from its lowest and highest y, padded by 10 points.

Storage becomes row-major runs. `rowRuns` holds offsets into `runs`, and each run's coverage is packed as one word per pixel. Gaps shorter than 8 zero pixels are folded into a run, since a zero coverage leaves the pixel unchanged, and runs are rounded up to 16 pixels, clipped to the tile width. Blending then becomes one tight, branch-free loop over a span, with `target_clones` for wider vector units under clang on x86-64. That makes the colour tables, `tableColours_` and `sourceTables_`, unnecessary. I also drop Plus compositing. Each stroke goes into its own section of the canvas, `height` rows each, in opaque white, and I read its alpha. Writing an opaque colour over nothing is cheaper for the raster engine than adding. The canvas stays `3 * band_.height()` rows, and only the rows in use are cleared.

Putting the still layer back follows the same structure. `composeBand` records each blended span as row, from and to in `drawnSpans_`, and copies exactly those back from `background_` before the next frame. This replaces the per-column `drawnRows_`. When the band image can't be reused, the whole band is copied.

Edge cases to handle. With zero columns, `lastIndex` is `firstIndex - 1`, so there is nothing in view. `origin` can be negative, so `floorDiv` is used throughout. Runs are clipped to `[0, columns)` at both frame edges. A tile whose rows clamp to zero height is drawn as empty. `prepare` clears the per-step vectors. Since rows are now plain `int` offsets, the height limit goes away. The benchmark comments should now say that strips are made as they come into view.

Tests should compare frames built from the kept layers with the line stroked afresh. They should cover DPR 1 and 2, several phases including negative ones, and frames where a tile boundary falls inside the view, so seams would show. Stepping forward over many frames must leave no trace of earlier lines, which checks the span restore. A window narrower than one tile, and the first frame after a resize, should also be checked.